When the selected reference standard's calibration is past its due date, the procedure still goes ahead: it can change the board and drive the reference, and the verification only refuses the standard later. The procedure should instead fail at the start, before the board or the reference is touched. Its status should say the validity date and that it has expired.

Today the procedure probably checks only that the selected reference is the right one, as the neighbouring identity test shows by stopping a different reference before the first point. A standard whose due date has passed is caught only by the verification afterwards. By then the board may already have been saved to and the reference port written to. I want the due-date check in the same early identity gate, so it runs before any movement, rather than a second check near the verification step. The store already records the due date when the standard is added, so the procedure can read it there. It should compare that date against the station's current time, with kT0 in the test being later than 2024-03-31.

The test adds a standard due 2024-03-31 under "BP-0001" and selects it in the setup. It runs an as-left procedure and expects Outcome::Failed with a status containing "有效期至 2024-03-31，已过期". It also pins down that the board's saved state is unchanged and that the reference port received no writes. The boundary case, a due date equal to today, still needs a decision, probably to count as valid.